The X11 panel test that checks placement on the monitor under the pointer also checks that the panel never remembers its own process as the app to paste into. The two concerns are mixed together. The placement test opens an extra window of its own process and asserts on previousApp inside its loop, so a failure does not say which behaviour broke. Split the self-exclusion check into its own named test and leave the placement test about placement only.

Right now CentredHighOnTheMonitorUnderThePointer does two jobs. It first shows and activates a QWidget called own and waits until that widget is the active window and focusedWindow() matches its winId. Then it loops over two pointer positions and checks that the panel origin lands where expected. Inside that loop it also expects controller->previousApp() to be false, because the focused window belonged to this process. A comment above the test explains the self-exclusion rule, but the test's name only talks about centring. When the previousApp expectation fails, the report reads like a placement failure.

I want to move the own-window setup and the previousApp expectation into a new test, NeverRemembersItselfAsTheFrontApp, placed after ClickingAnotherWindowHidesThePanel. It shows and activates own, waits for focus the same way, calls showAndWaitForFocus, and expects previousApp to be false. The placement test loses the widget, the comment and the assertion. It keeps the two-screen check, the pointer loop, the origin checks and the hide-and-wait at the end of each case.

One thing to watch is that placement no longer runs with one of our own windows focused. I think the panel's position only depends on the pointer and the monitor, so that should be fine. If the panel later starts positioning itself relative to the previous app, this needs another look. The new test asserts once after a single show, which is enough to pin the rule that a window of this process is never recorded as the paste target. The fixture presumably tears down the controller between tests, so the new test starts from a clean previousApp, but that is worth confirming.